The preview tests are timing-fragile. They wait with fixed, short limits (one or two seconds) and judge the watchdog by wall-clock time. On a loaded machine or a sanitizer build, the event loop or the process can simply be late, so the tests fail with no real fault. At the same time they do not actually prove the rule that matters: the preview must end at the first watchdog tick after the host window disappears or the panel is asked to close, not at some later tick. I want tests that fail only for real faults and that pin that rule exactly.

Today `PreviewFormLifeFromLoadToUnload` loads the preview form into a host window and waits up to 2 seconds for the panel to be reparented into the host. It sends WM_CLOSE to the panel, waits up to 2 seconds for the panel to come back under the form, and then waits up to 1.0 second for the form to unload. Those limits are arbitrary. None of them is what the test means. The reparenting is not eventual at all, and "unloaded within a second" is not the same claim as "unloaded at the next tick". A slow tick fails the test for nothing, and an unload two ticks late could still pass.

The cleaner claim is about ticks, not seconds, so I want the test to see the ticks. `form.Timer1.Tick` is an assignable callable. I can wrap it in a small helper that records a steady-clock timestamp for each tick and then forwards to `form.Timer1_Timer()`, so behaviour is unchanged. The helper has to be installed before `tk::Load` so that no tick goes uncounted. With a tick count in hand, I record the count just before the close request and, once the form is gone, expect exactly one more tick. The pump limits can then all become one generous shared "eventually" value, converted to seconds for `tk::pump_until`. That value only guards against hangs, never against slowness.

The return home is different. The reparent request is issued while WM_CLOSE is being served, before any tick. So instead of pumping, I call `XSync` and check the parent directly. Pumping there would be worse than unnecessary: it could let a watchdog tick run, and that tick would unload the form before `form.loaded()` is checked. The check would then fail for the wrong reason. One point I should confirm: the helper's lambda captures `this` of a stack object, and the form is a singleton that outlives the test. By the test's end the form is unloaded and the timer presumably stops, and the next test installs its own helper. I still want to check that no tick can reach a dead helper.

A second test covers the host-destroyed path on its own. Load into a host and wait for the panel to arrive. Then wait for at least three ticks with the host present, so the form is seen surviving ticks and there are gaps to measure. Destroy the host and sync. Read the tick count without pumping in between, so no tick can slip in. Then pump until unload and expect exactly one more tick and `saved_preview_proc` back at 0. The timestamps give two more checks. No gap may be under 0.399 s, meaning the 400 ms timer never fires early. The closest pair must be under 0.9 s, which shows the period is really around 400 ms even if a busy machine delays some ticks.

Other tests need matching changes. The end-to-end test that destroys the host of a running program currently demands an exit within 400 ms + 300 ms. Once the in-process test owns the "first tick after" claim, that bound can widen to a busy-machine figure of 400 ms plus a few seconds, with a comment saying where the exact claim is checked. Elsewhere, the fixed 5, 10, 20 and 30 second waits should move to the shared value. Window-disappearance checks after a process exits should poll, because the server drops the window only once it sees the connection close. The five-second timer test should bound its tick against the moment of showing, not a tight window after load.

The tests should pin down three things. The panel is home synchronously on WM_CLOSE. The form stays loaded until the next tick, and that very tick unloads it and restores the procedure. With the host gone, the first tick ends the preview, and ticks are never closer than 400 ms.